The solver's command-line driver still reaches the generic helpers through the Tovra namespace. This covers argument-table alignment and usage printing, the system error it throws when the input file cannot be opened, and the timed run. The rest of the code is moving to the Util namespace for these components. The driver should name them through Util too, so there is one consistent spelling and nothing breaks if the old names go away.

This driver calls Tovra::Argx::alignx to build the option table, Tovra::Argx::usagex when Help is caught, and Tovra::Sys_error when fopen fails. It also calls Tovra::Process::run_timed with a Deadline::Right of o.timeout whenever o.timeout is greater than zero. Other parts of the project now call Util::Process, Util::Listx, Util::Int and Util::Monad. A test there asserts that Util::Monad types are the same types as the Tovra ones, so Util is probably an alias layer over the same components. The plan is a rename of the qualifiers only. Behaviour stays the same: the same alignment width of 80, the same error message built from the file name and strerror, and the same deadline and call shape.

I will not add a namespace alias or a using-directive in this file. That would hide which layer is used and differs from the explicit Util:: qualification most of the other files now use. I still need to check that Util exposes Sys_error, Argx and Process::Deadline, not only the parts the tests exercise. The existing generic-component tests likely cover the equivalence. For this file, a build plus a run with a timeout and a missing file is enough.